Destroying a window through the window service clears the window's user data before Windows tears it down. That suits viewers, but a find box also loses its state early. It should stay reachable through its final messages so its own cleanup still runs.

Today `DestroyWindow` sets `GWLP_USERDATA` to 0 on whatever handle it gets, then calls `::DestroyWindow`. For a viewer that is the point: no message should reach the viewer object once destruction starts. A find box, though, probably keeps its state behind that same slot and releases it on its last message. Zeroing the slot first probably means the find box's procedure finds nothing during its destroy messages. Its state is then never freed, or the messages it still needs are dropped. I don't want to move the find box's teardown into this service. Instead, the early clear should apply only to viewers.

The handle type gives no way to tell viewers apart, so I check the window class. `GetClassNameW` reads into a 32-character buffer, and `lstrcmpiW` compares the result to `ViewerClassName`. That assumes the viewer class name fits in the buffer, which I should confirm. Any window that is not a viewer keeps its user data. I still need to check that the find box's procedure frees its state and clears the slot itself on its final message. A test should pin down two things. Destroying a find box through the service must run its cleanup. Destroying a viewer must still stop messages from reaching it.